Messages can now carry characters that have no Windows-1252 form, such as emoji or other scripts. These travel as character references. The conversation view does not turn them back into characters. The plain history line and the plain fallback block show them as raw reference text, and the template path does not take them as characters either. A user should see the characters the sender typed everywhere a message is shown. A typed "&" should stay an "&", and a reference should never become live markup.

Today prepareForTemplate starts from the text exactly as it arrived. It turns tabs into two fixed blanks, optionally escapes "<" and ">", and turns line breaks into "<BR>". Anything that reached us as a reference is still a reference at that point. In the plain branch of showMessage, the only change made to the text is EmoteFolder::TypedEmoteText. plainFallbackBlock HTML-escapes message.theMessage as it is, so a reference there shows literally. The sending side now encodes non-Windows-1252 characters as references and escapes typed ampersands, so every display path has to undo that.

I route the template text through MessageText::withReferencedCharacters before the tab and angle-bracket handling. That way the link formatter, the sanitizer and the template all work on real characters. For the plain history line and the fallback block I use MessageText::plainText, which the main window now also uses for PlainMessageText. That keeps one notion of "message as plain text" in place of the emote-only conversion.

Sub-messages keep TypedEmoteText, because their text probably does not come through the same wire encoding. I still want to confirm that.

The main edge case is a reference to a markup character, such as "&#60;". Resolving it must not give a "<", ">", "&" or quote that later counts as markup. The fuzz target now checks that the count of each of these never grows. A test should pin down these points:
- An emoji reference shows as the emoji in the plain history line and in the fallback block.
- A typed "&" comes out as a single "&".
- A reference to "<" never yields a tag in the template or in the fallback block.
- Tabs and line breaks are still handled as before.